When Codex is installed behind a launcher, cancelling a `codex exec` run kills only the launcher. This happens with npm's Node script, or with cmd.exe running codex.cmd. The real Codex process is the launcher's child, so it keeps running and keeps working after the task is reported cancelled. Cancelling a run should end Codex itself, together with anything it started, and then report what had arrived.

Right now `cancel_run` calls `child.kill()` and then `child.wait()`, and ignores both results. On the platform layer, kill ends only that one process, not the processes it started. When the program we start is a launcher, the agent is its child and survives the cancel. The platform now has a per-child `StopRule`. `KillTree` puts the child in its own process group on POSIX, or in its own job object on Windows, from the start. So the rule has to be chosen when the command is built in `run_codex_exec`; I can't make it up at cancel time. I'll pass `.stop = platform::StopRule::KillTree` to `start_reading_lines`. That call forwards the field, which probably still needs a check.

In `cancel_run`, I'll replace the kill-then-wait pair with `child.stop()`. It kills and reaps the child the way its rule says, so the kill-tree decision lives in one place. A dropped handle gets the same behaviour. The cancelled result still comes from the transcript. The include order also gets tidied. A test should install the fake agent behind a launcher, start a hanging run, cancel it, and check that the recorded agent pid is gone.